Every level type that keeps records, including the test level and the hidden-object level, hand-writes its own record storage, allocation, bounds-checked lookup and release. This copy is repeated and tends to drift apart between types. The test level should keep records the same way the real levels do, so tests exercise the shared code path.

Today CTestLevel holds a std::unique_ptr<CLevelRecord[]> named m_pRecords. Its AllocRecords does a nothrow array new of m_nRecordCount records and returns RES_OUT_OF_MEMORY on failure. Its GetRecord returns null when n is not below m_nRecordCount or when the array is unset. CLevelVadadiDazidev does the same work through a CLevelRecordArray, and the minigame base carries its own record-reading helper. Because the logic is duplicated, these copies can easily differ in their bounds or null handling.

Other level types are moving onto a shared CLevelWithRecords<CLevel, Record> template that owns records, allocation, lookup and reading. So I am rebasing CTestLevel on CLevelWithRecords<CLevel, CLevelRecord> rather than keeping a private array. I am dropping its overrides, the m_pRecords member and the header declarations. The constructor now delegates to CLevelWithRecords. Tests that touched m_pRecords directly still need a look. A test should check that GetRecord returns null for n equal to m_nRecordCount and returns a valid record below that count after allocation.